The Clean Recycle Bin caption on the Clean page often shows a stale Trash size. It is re-measured only after a clean that emptied the Trash. A clean that moved files into the Trash, or a change made by an undo or by another program while the page was away, leaves the old figure. A failed measure shows no sign of having failed. The caption should be current each time the page comes up and after every clean. A measure that fails should say "not measured" and give the reason on hover. The note texts under the methods should fit on one line at the normal font.

Right now the host interface's MeasureRecycleBinCaption takes no arguments, and CleanFinished calls it only when counters.trashEmptied is set. A recycle clean adds its files to the Trash, so the size it leaves is just as stale, yet nothing re-measures. Nothing measures when the page is shown either. I will call the measure after every clean and also from a showEvent override. I skip spontaneous show events and any show while cleaning, because those should not start a new measure. The two callers want different things. On page show, a measure already running is good enough to wait for. After a clean, the Trash has just changed, so a running measure has to be dropped and started again. So I add a bool anew to the call rather than splitting it into two methods. On the form side this probably means a StartTrashMeasure(anew), plus a flag recording whether the report's recycleBinText should also take the answer.

Failures need their own path. I am adding ShowRecycleBinUnmeasured, which sets the caption to "not measured" and puts the problem in the tooltip. ShowRecycleBinSize then has to clear that tooltip. The synchronous measure in AskBeforeActing should also check TrashMeasureProblem before it overwrites recycleBinText. Separately, FitNotes will switch the notes to the condensed face, and its comment has to match. Tests should pin down three things: the caption refreshes on show and after a recycle clean, the tooltip appears only on failure, and a clean's re-measure restarts one that is already running.